The French interface has no translations for saved reports, change-since summaries, file comparisons or date formatting. French users need localized wording for these and dates written in natural French order, with lowercase month names and "à" before the time.

Today AppStringsFr stops at the hardware labels, ending with the BIOS version and date. The new report, change-tracking and comparison features need more: a computer label, a "saved" label, headings for changes since a date, a differences title, a "no differences" message, and per-row forms for changed, added and removed values. They also need a date pattern, a date-time pattern and twelve month names. Every language table has to gain the same members, so I fill in French alongside the others rather than leave gaps that would presumably fall back to something wrong.

I keep the placeholders exactly as the English table has them: {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute}. French needs its own layout, with the day before the month, lowercase month names, "à" joining the time, and a space before the colon in "auparavant :". A test should check that each placeholder still appears and that a formatted date looks right, for example "3 mars 2024 à 14:05".